The HTTPS client asks servers for gzip and relies on libcurl to undo whatever encoding comes back. As a result, an answer in any other Content-Encoding ("br", or gzip applied twice) either reaches the consumer in a form it cannot read or fails with an error that does not say why. A gzip stream that simply stops early may also go unnoticed. Such answers should fail as body-read failures whose error names the offending encoding, or says the gzip was cut short or malformed. Identity bodies in any letter case, and well-formed gzip, should keep arriving intact.

Today `configure` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" and leaves content decoding to libcurl. `onBodyChunk` passes each chunk straight to `onBody_`, or swallows it when there is no consumer. The client never looks at Content-Encoding itself. What happens with a coding other than gzip therefore depends on libcurl and how it was built, and the error text, if there is one, is libcurl's rather than ours. The client also has no way to tell whether a gzip stream that ended with the connection was whole.

I want the client to own the decoding. I will keep announcing gzip, turn off `CURLOPT_HTTP_CONTENT_DECODING`, and read Content-Encoding in `onHeaderLine`. `noteContentEncoding` trims spaces, tabs and the trailing CR/LF. It ignores "identity" in any case. The first "gzip" creates a decoder held in `gzip_`. Anything else, including a second gzip header or a single value such as "gzip, gzip", clears the decoder and records the trimmed value in `unsupportedEncoding_`. I could have tried to parse comma lists and stack decoders, but servers only get gzip from us on request, so refusing everything else is simpler and more honest. Both fields reset on every "HTTP/" status line, so a redirect's or interim response's encoding never leaks into the final one.

Body handling moves into `consumeBody`. It returns an optional error text instead of throwing. With an unsupported encoding it fails on the first chunk, naming the value through `base::escapeControls`, because the value comes from the server and may contain control characters. Without gzip it hands the chunk on as before. With gzip it feeds the decoder, which calls `onBody_` with decoded pieces and reports its own error text, such as a missing gzip header. `onBodyChunk` stores that text in `consumerError_` and returns 0, so libcurl ends the transfer. Exceptions from the consumer still go through `noteConsumerFailure`. The header callback gets its own try/catch returning 0, since allocation in `noteContentEncoding` could throw and nothing may unwind through libcurl.

Truncation is the subtle case. libcurl reports CURLE_OK once the framing says the body is complete, but that says nothing about the deflate stream inside it. So in `finish`, when the result is OK and a decoder exists that is not `finished()`, I set `consumerError_` to "gzip answer cut short" and turn the result into `CURLE_PARTIAL_FILE`. A gzip-labelled answer with an empty body would probably land here too, which seems right.

Other pieces must change with this. The class needs the two new members, the two new methods and the decoder's header, and the decoder itself has to exist with `decode` and `finished`. I still need to confirm that `responseFor` carries `consumerError_` into the error text, and that both the write error and `CURLE_PARTIAL_FILE` map to `Response::Failure::BodyRead`.

A simulator test should serve a varied 20000-byte body under "identity" and "IDENTITY" and expect it back unchanged. It should serve "br" and "gzip, gzip" and expect a body-read failure whose error contains the quoted encoding name. It should serve a plain body labelled "gzip" and expect the decoder's "without a gzip header" error. In every failing case it should check that the error text leaks no secrets from the URL. The existing gzip test should keep passing with decoding now done in our code, and a truncated-gzip case would be worth adding if the simulator can produce one.